When the catalogue cannot be loaded from any server, the error the player sees comes only from the last server tried. If the player set their own server and it failed for a different reason, such as a bad address or an invalid format, that reason is lost. The message should also say why the player's own server failed, so the setting can be fixed.

Today `cargar_vista` calls `obtener_catalogo_de` on `lista_servidores(ajustes.servidor)` through `VURMO_PROBAR`, which returns the failure of the last server unchanged. The fetch can already report each server's failure in order through an optional `fallos` vector, so I will pass one in. I will build the result in a separate `con_servidor_propio` that takes the last failure, the server list and those failures. It decides whether the player's server is present by checking whether the list is longer than `lista_servidores("")`, since the player's server is always first.

I do not want to change the failure's kind or code, because callers depend on `codigo()`. So the player's server goes on its own extra line through a new `Fallo::con_linea`, and `texto()` and `json()` carry it. I skip the line when no failures were recorded, when no player server is present, or when its text equals the last failure's text, so nothing is repeated. Tests should check that kind and code are kept after the line is added, that the text includes the line, and that the original `Fallo` is left as it was.